Statement import is too strict in some places and too loose in others. A CSV with dates like "05-03-2026", "05.03.2026", "5/3/26" or "20260305" fails to read. Yet an OFX or CSV date with year 0000 or 9999 passes as valid. Error messages paste the offending text in whole, so a huge or multi-line field ends up in an on-screen sentence. Readings that are investment statements, unknown OFX kinds, too slow or cancelled by the person need their own reasons with stable codes. A CSV's chosen columns and its remembered columns should reach the reader as separate inputs.

Today there are two date builders in this file. `lerDataOfx` glues the first eight digits into "AAAA-MM-DD" and passes the string to a private `dataValida`. `lerData` has its own `montar` lambda that formats three ints with snprintf and calls `validarData`. Both accept whatever `validarData` accepts, which evidently includes year 0000 or 9999, because only the calendar is checked. `lerData` knows only two shapes: ISO with dashes at positions 4 and 7, and day/month/year with slashes and exactly four year digits.

I want one function, `dataDeExtrato(ano, mes, dia)`, that both paths share. It rejects years outside 1900–2199 before formatting, then formats and validates as `montar` did. It leaves the anonymous namespace so the CSV side can call it, and it gets a declaration in the internal header. Merging the two builders beats patching each one: the year rule then lives in exactly one place. In `lerDataOfx` I convert the substrings with `std::stoi`. That is safe because `digitos` has already confirmed the eight characters.

For `lerData` I add a branch for eight bare digits, which the `digitos` test guards before dereferencing `num`. I replace the slash-only branch with a loop over '/', '-' and '.' that keeps the same position bounds: one or two digits for day and month, and a year of four or two digits. A two-digit year means 20xx. ISO must still be tried first. "2026-03-05" also has dashes, but the ISO branch returns before the loop, and in the day-first reading its first dash sits at index 4, which fails the `b1 <= 2` test anyway. "05-03-2026" has no dash at index 4, so it falls to the loop. If one separator's split fails, the loop continues to the next separator rather than giving up.

The error snippet problem sits in `ErroExtrato`'s constructor. It concatenates `trecho` into the message and stores it untouched. I cut it to `kTrechoMaximo` characters, counted in UTF-8 characters by lead byte so no multibyte sequence is split. Control bytes become a space so the message stays on one line, and "…" marks that text was dropped. Both `what()` and `trecho()` get the cut version. A stray continuation byte counts as width one, which is good enough for text that is already suspect.

The new `MotivoExtrato` values (investimentos, tipo_desconhecido, demorado, cancelado) need cases in `codigo`. Otherwise they fall through to an empty string. `lerExtrato` takes the chosen and the remembered mapping separately, plus `OpcoesLeitura`. It forwards the options to `lerOfx`, which now runs libofx in isolation with limits and a cancel flag, and it forwards both mappings to `lerCsv`. Every caller of `lerExtrato` has to be updated, and the public header's comment on that function probably needs rewriting.

Tests should pin down several things. "20260305", "05-03-2026", "05.03.2026" and "5/3/26" all give "2026-03-05", and "2026-03-05" still parses as ISO. Years 0000, 1899, 2200 and 9999 give nothing, in both OFX and CSV paths. 31/02 is still rejected. A 41-character snippet becomes 40 characters plus "…", and one of exactly 40 stays whole. Accented characters near the cut stay intact, and a newline inside a snippet becomes a space in `what()`. Each new reason maps to its code string.